Three menu actions in the main form do nothing today: the CV consultation ("ActConsultaCV"), the interview test consultation ("ActTesteEntrevista") and the CV cleanup ("ActLimpezaCurriculos"). The consultation windows behind them exist, but nothing opens them. Clicking these entries should open each window modally over the main form. From those windows, users should be able to open a candidate's record and the merge dialog in the same way the existing candidate-selection consultation already allows. These are everyday screens for finding and tidying candidate CVs, so leaving them unreachable blocks routine work.

Right now, window registration wires a menu entry name to a lambda through mainForm.setWindowOpener. Plain windows go through the registerWindow template, which builds the window from the AppContext alone. The one consultation already wired, the handler for "ConsultaSeleoCandidatos1Click", is different. Inside its lambda it builds a CandidateOpeners struct with two callbacks. openCandidate creates a TFrmAP001_010, sets the candidate key, opens the candidate and runs it modally. openMerge creates a TfDlgMesclaDoc, points its dsqConsulta at the candidates data set, hands it the grid and runs it modally. It then constructs TfcsCandidatoFiltroSQL with context, openers and &mainForm.

The CV consultation, interview test and CV cleanup windows (TFrmAP001_014, _016, _017) probably take the same constructor shape. They need the same two callbacks, so a user can drill into a candidate or merge duplicates from their grids. Nothing registers "ActConsultaCV", "ActTesteEntrevista" or "ActLimpezaCurriculos", so those actions are dead. I still need to check that each header really takes (AppContext&, CandidateOpeners, QWidget*).

Copying the inline openers block three more times would give four identical copies of the candidate and merge wiring. That block is exactly what should stay consistent. So I'll lift it into a free function, candidateOpeners(context), that returns a fresh CandidateOpeners capturing context by reference. The existing TfcsCandidatoFiltroSQL handler will call that function too. I'll add a registerConsultation template next to registerWindow that passes candidateOpeners(context) and &mainForm as the parent. I'm not folding these into registerWindow, because plain windows take no openers and no parent there. A second small template keeps both call sites honest.

Lifetimes need care. The callbacks capture context by reference, the same as the current inline lambdas, and the AppContext outlives the main form, so nothing changes there. The openers are built at click time, not at registration, so each opened window gets its own copy. That matches today's behaviour. The merge callback still receives the grid and data set by reference from the calling window and only uses them while the dialog runs modally. The TfcsCandidatoFiltroSQL handler keeps its entry name and behaviour, and only the construction of its openers moves. The three headers need to be included.

For tests, each new window should get its own consultation fixture seeded with awkward data. Names and texts should contain apostrophes, ampersands, percent signs and angle brackets, such as Sant'Ana, O'Neil and "50% <b>", so that SQL quoting and markup escaping are both exercised. Tests should check the filters on city, area, sex, functions, competences and smoker flag. They should also check that the openCandidate and openMerge callbacks are invoked with the selected candidate key and with the window's own grid and data set. Triggering the three action names on the main form should open the matching window.